When a footing is drawn without a ground section (jzm_scale called with a negative section index), the figure comes out smaller than it used to. The depth bound meant to keep the deepest surface and its reaction inside the frame still limits the scale, although that drawing has no surface. The base should again fill the frame's width.

Today jzm_scale takes the smaller of two ratios. One is the frame width 3400 − I(8·T) over the figure's span hi − lo. The other is 2300 over D, which keeps the deepest surface, its reaction and its width inside the frame. With j < 0 there is no section and no surface, so D is effectively just the base width. The 2300 bound then wins and shrinks the base, even though the surface it exists to protect is not drawn.

I don't want to remove the depth term for j < 0. Some vertical limit should stay, so I keep it with a looser numerator of 5100 and leave the 2300 bound untouched for real sections. In the no-section case the width ratio should then govern again. A test should pin this case. With W = D = B = 16 and the base centred, the scale should be 2840/16 = 177.5, well below 5100/16. The existing cases with a section must keep their values, and the zero-reaction case still needs to give jzm_q = 0.